A bank file reached through a symbolic link gets its own history folder beside the link. Reached through its real name, it gets a different one. So restore points and the record of an interrupted write are split across names, and a write torn through one name is not found through the other.

One file should have one history, whatever name it is written through. Keeping a restore point should not always also mark a write as under way. A damaged or unreadable record of a write under way should be reported as its own failure, naming the record, rather than as a plain history failure.

Right now the `BankHistory` constructor sets `m_folder` to `m_sourcePath + ".history"` exactly as the path was given. Two names for one file, a link and its target, therefore get two folders. Each has its own points and its own "under-way" record. The record `beginWrite` leaves is only seen when the next write comes in by the same name, so a torn bank can sit unnoticed. I want the history keyed to the file itself. The constructor should follow links through `m_files.resolveLinks` and build the folder from the resolved path. I resolve once in the constructor, not in every call, because the folder and everything in it hang off that one string. If the link cannot be followed, I keep the name as given. Opening the file fails in that case anyway, so there is nothing better to fall back to.

The writer side is also being taught to check that a record belongs to the file it is looking at. That check needs a name to compare against, so the constructor also keeps the resolved file's last path component as `m_fileName`. Taking everything after the last '/' works for a bare name too: `find_last_of` gives npos, plus one is zero, and the whole string is kept.

`beginWrite` currently always writes a record built from the point id, the point's checksum and `afterChecksum`. That is too narrow in two ways. Records now carry more than those three numbers, namely the file's name and per-page checksums, and only the caller can fill those in. Some callers also want to keep a point without declaring a write under way. I am turning it into `keepPoint`, which takes an optional `UnfinishedWrite`. The caller builds the record; I only fill in `pointId` once the id is known, both when the newest point is reused and when a new one is made. I considered a separate call to write the record afterwards. I rejected it because the point and the record should still reach disk through one `ReplaceFilesInFolder` and one flush of the folder. So the file list becomes a vector that gets the record appended only when one is given. I am also renaming `underWayPath` to `recordPath`, since the file is the record rather than the write.

`unfinishedWrite` needs two changes. First, a regular file sitting where the folder should be makes `checkFolder(false)` report `NotADirectory`. Today that is a failure, which would block writes that do not even want a point. It should read as "no record", the same as `NotFound`. Second, a record that cannot be read, or that reads but does not decode, currently comes back through `failed` as a generic read error. I want a `LevelFailure` with `LevelError::RecordUnusable`. Its status should be the read error when there was one, or a ReadFailed "it is damaged" when decoding failed. Its `detail` should be the record's path, so the caller can tell the user which file is at fault.

Other code has to follow. The header comment and the declarations change, and `fileName()` gets an accessor. Every caller of `beginWrite` in the writer and the restorer needs a look, since they must build the full record themselves. Callers that matched on the old failure for a damaged record probably need updating too.

Tests should pin down the following:
- A link and its target share one history folder.
- A link that cannot be resolved still gets a folder beside the given name.
- `keepPoint` without a record leaves no under-way file, and with one, the record names the point id that is returned, including when the newest point is reused.
- A plain file in place of the folder yields no record.
- A damaged record yields `RecordUnusable` with the record's path as detail.